At startup, SAMBA asks for the bank dictionary through ABANKINIT, but no layer of this system provides that routine, so the step is always skipped and runs never have bank data. The business layer should supply the bank dictionary, so that startup loads it whenever that layer is present.

Today ABANKINIT sits in the routine-name header among the names owned by family parts that are not built here. SAMBA calls it through call_if_defined, which quietly skips an undefined routine, so the bank dictionary never loads. The business layer is gaining a bank module, and register_business will call bank::register_bank, which probably registers ABANKINIT. I am moving the constant into the group of names registered by a layer of this system. Leaving it in the old group would make that header comment wrong.

In SAMBA I am swapping call_if_defined for a static xb::routines::Hook built with no_answer. That keeps the skip behaviour for a run without the business layer and documents where the routine comes from. I still need to check how Hook resolves and caches the routine, because SAMBA may run before registration happens. One test should check that ABANKINIT is defined after register_business. Another should check that SAMBA finishes cleanly when the routine is absent.